The footer legend on the home screen needs its look and its spoken name settled. It should paint as one filled box in the header colour, with rounded corners of radius 8, running between the window's side margins. A screen reader should hear its four labels as a single list in the user's language: commas in English, and the Arabic comma «، » in Farsi and Arabic. Labels that are wrapped over lines should be read as plain words. Today neither of these is checked, so a change to the painting or to the naming can slip by unnoticed.

The legend already has tests for its layout values at each window width, language and scale, and for what a language switch leaves behind. Nothing yet covers what the user sees or hears. The box's fill colour, corner radius and horizontal extent are not checked. Neither is the accessible name. Screen-reader names elsewhere in the home screen are becoming lists joined the way the language joins them, through a shared HomeTexts helper. The legend should follow the same rule instead of carrying its own separator. Its labels may hold line breaks for the wrapped layout, and those should not reach the reader. So each label is probably passed through simplified() before joining.

For the painting, I want to test the widget as rendered rather than inspect the paint code. I lay the legend out with footerLine() for a given width, language and MyFontSize::s21(width), resize it to its sizeHint() height, and grab it to an image. The box spans from qRound(MainSize(width).sideMargin) to the matching right edge. I test points nine pixels in along each edge; past the curve they must be exactly MyColor::header2. The four extreme corner pixels, plus the one diagonally inside the top-left corner, must not be that colour. To pin the radius at 8 and not merely "some rounding", I add the point eight in along both edges. On a quarter circle of radius 8 that point lies inside the box. A larger radius could push it outside, and square corners would fill the outer corners. Antialiasing makes exact edge pixels unreliable, which is why I check well-separated points rather than trace the curve.

For the name, I use HomeLabels::forLanguage(lang) to get the four legend strings, simplify each, and join them with the expected separator. That must equal the Name text from the widget's QAccessibleInterface. I also count the separator and require exactly three. That catches a label that itself contains the separator, and a count other than four.

The rows cover English at 360 wide, Farsi at 1100 and Arabic at 360. That mixes a narrow width with a wide one and a left-to-right language with both right-to-left ones, so mirroring does not hide a corner. The test needs QAccessible and the home texts header. On the widget side, the legend probably has to set its accessible name from the shared list helper whenever footerLine() changes the language.